The console should write a section plot beside each report, one page per measured section, for parts set to "Auto Plot", and print a copy when printing is on. The plots have to show exactly the deviations, sides and edge zones that the report judges. If the two disagree, an operator looking at a plot can see a point out of band that the report counts as inside, or the reverse. Today the chord and nominal-deviation geometry lives inside the analysis code alone, so nothing else can produce the same numbers.

This header declares P2, Chord, FarthestPair, both ChordOf overloads, Deviation and the grid-backed NominalContour, all inside zantrel::camberix. Contour in the analysis file builds on them. It makes one NominalContour for side a and one for side b, and decides whether the loops turn the same way by comparing SignedArea2. It sorts each measured point into side a when it lies within spanA of chord.le, and measures it against the matching nominal side. It then assigns zones itself: leading edge below edgeZone times the nominal chord length, trailing edge beyond length minus that, and otherwise convex or concave by which side has the larger MeanAbsOffset. The band test rounds to the length unit's decimals before comparing against plus and minus.

The plot code needs every one of those decisions. Copying the side matching and the zone rules into the plotter would let the two copies drift apart, and a single wrong sign or tie-break would show. So I move the geometry into a shared zantrel namespace under geometry/Deviation.h. This header keeps its own names through using-declarations, so the rest of camberix compiles unchanged. The side and zone logic goes into one shared call that returns the deviations together with a zone per point. Contour then only maps zones and accumulates, and it no longer needs chord or nomChord passed in. AnalyseSection's call shrinks to match. The rounded band check becomes a shared helper so the plot colours points the same way. The report reader's number parsing probably wants sharing for the same reason.

I need to watch a few things. The shared call derives the nominal chord from nominal.noseHint, so I have to confirm it yields the same leading edge that nomChord did in AnalyseSection. Otherwise the zones flip ends. Contour indexes a table ordered kLe, kTe, kCc, kCv with the shared zone value, so the shared enum must keep exactly that order. The loop now runs over deviations.size(), which must still equal loop.size(), because residual from FitOut is indexed in step with it.

For tests, the shift scenario should check that each report gets a plot PDF with one page per SECTION in the report. With printing on, exactly one printed copy of each plot should appear, with the same page count. The printed PDF folder should then hold twice as many files as combined reports. Contour statistics should stay unchanged for existing sections.